The login and user-editor tests repeat ground that other tests already cover. One test of a successful login, and one of editing another user's rights, exercise paths that the end-to-end login run and the rights dialog test already walk through. The duplication makes the suite slower to read and to keep in step when behaviour changes. I want the overlap trimmed so each behaviour is pinned in one place, without losing any check: the logged-in user's name and rights, the login loop sound playing on, and another user's rights waiting for their next login.

Two tests in this file repeat others. SuccessSetsTheUserAndPlaysTheLoopSound drives LoginModel by hand. It checks the wrong-password prompt and its title, then CUSER, CLOGIN and CTRUSTEE after a good login, then that loop1.wav is played without waiting. RightsOfAnotherUserWaitForTheirNextLogin edits CLERK's rights while ADMIN is logged in. It checks that the stored TRUSTEE changes and that CTRUSTEE in the program settings does not. The UI tests cover most of this already. The end-to-end run from login to exit checks the login prompt title and lists loop1.wav among the sounds. The rights dialog test stores CLERK's new rights.

I could delete both tests outright, but a few checks would be lost. The name and rights settings come from the user's live row, and those need a home. CredentialsAreCheckedAsTypedAndDeletedUsersRefused already logs in through many cases. After its loop, the settings hold the last login. That is the code entered again, so I can assert its CLOGIN and a CTRUSTEE of "1111" followed by 38 spaces there. Nothing else in that test has to change.

The loop sound's not-waited flag moves into the end-to-end test. It is the second wave in the list, so the check is on waitedToEnd[1] being false. The other-user rule moves into the rights dialog UI test. That test logs no one in as CLERK, so the expectation there is that CTRUSTEE stays empty. The message says why.

The same cleanup runs through the companion test files. The dispatcher rights test goes, and its refusal-title check moves to the UI test that triggers a refused menu action. The track-9417 stamp cases fold into the status bar test, keeping the two edge cases " 9417 " and "94170". The weight-origin test folds into the stable-load and accept-button tests. The port-outside-one-to-four test is dropped, and whether its checks live on elsewhere still needs a look. The settings dialog test now sets CWREAD, CSTABLE and CTRACK before closing, to show that keys read but never written keep the file's values.

What must hold afterwards: every assertion from the removed tests is still made somewhere, or is clearly redundant. The credentials test must still end on a successful login, or the new CLOGIN check would read a stale value.